The SQL-file test runs every block but gives no sign of how much of each `.test` file the local engine actually answers. As the parser grows to cover more SQL, we want a per-file line showing how many statements are answered locally out of the total, so coverage is visible at a glance.

Right now `AllBlocks` walks `NV_SQL_TEST_DIR`. For each `.test` file it loops over the result of `read_blocks` by non-const reference and never keeps the vector. I need the whole list before the loop so I can count it. I bind it to a `const` local and use `std::count_if` for blocks whose kind is "rows" or "ordered". Those are the blocks expecting a local result; the other kinds probably expect the statement to be handed off or rejected. Then I `printf` a line with the file name, that count and the total. Counting up front is simpler than tallying inside the loop and printing afterwards. It also keeps the line ahead of any failure traces for that file.

Because the vector is now `const`, the loop takes each `Block` by value. That keeps any use of a mutable `b` in the body compiling, at the cost of a copy. The count is a difference type, so I cast it to `long` for `%ld` and use `%zu` for the size. I need `<cstdio>`. The `filename().c_str()` temporary lives through the whole call. A file with no blocks just prints 0 of 0. This line is only informative and asserts nothing, so the existing per-block checks still decide pass or fail.